The parse benchmarks call rapidjson's own parse directly, so they time a different path from the one the rest of the code base is moving to, one shared JSON parse entry. The baseline and the ratio numbers should reflect parsing as the product actually does it.

Right now the fixture builds its parsed values with values[i].Parse on the NUL-terminated c_str, ignoring the length. BM_ParseOnly and the parse half of BM_RatioToParse call doc.Parse with the pointer and size. Elsewhere, callers are moving to TarnJson::Parse. That entry returns a ParseResult and rejects anything after the one value, including text hidden behind a NUL. Judging from the new "nested too deep" message for kParseErrorTermination, it probably also limits nesting depth. If the benchmark keeps calling rapidjson directly, its parse timing and the ratio built on it measure a cheaper path than production uses. A dedicated benchmark of raw rapidjson is a separate question and not what these cases are for.

So all three sites go through TarnJson::Parse with the std::string itself. The loops still discard the result, and DoNotOptimize keeps the IsObject check, so the timing shape stays the same. The fixture text from ValueText probably holds no NUL or deep nesting, but the fixture never checks its parse. A check should confirm each fixture text parses to an object through the shared entry, so a limit in the wrapper cannot quietly turn the benchmark into timing failures.